The code that paints the title cards and picture screens repeats itself. Each plain or outlined text style is built field by field. Both side-caption calls repeat the same margin and top row, and each works out the free width beside its title by hand, so the two cards can drift apart. The headline colour ramps are buried in long nested brace lists. I want these call sites short and uniform, so a new card cannot get its layout subtly wrong. Every rendered image must stay exactly as it is now.

Right now `drawSideCaptions` takes `sideW`, `minMargin`, `y0` and `y1` as separate floats. Its two callers, `makeLogo` and `makeEndCard`, both pass `(kW - units(title.width)) / 2.0f` for the side width, 12 for the margin and 28 for the top row. Only the bottom row (58 on the logo, 60 on the end card), the maximum size, the strings and the style differ between them. Before each call the caller also builds a `TextStyle` by hand: a lambda fill that ignores its coordinates, an outline colour and an outline width. `makeGuruText` does the same with just a fill. The headline calls in `makeLogo`, `makeEndCard`, `makeSpace` and `makeLove` pass their colour ramp inline as the first member of a large brace initializer, spread over six or seven lines.

The real risk is in the side captions. The side width depends on the title mask, and the margin and top row are facts of the layout, not choices each caller makes. Passing them in invites one card to slip out of step with the other. So I'll have `drawSideCaptions` take the title `Mask` and derive `sideW`, the 12-pixel margin and the row 28 inside itself. The caller keeps `maxSize` and `y1`, because those really do differ. I could instead have turned the repeated numbers into named constants and kept the parameters. That would still leave every caller computing the side width from the title, which is the part most likely to go wrong. The header comment also needs rewording so it names 28 and 12 directly, not parameters that no longer exist.

For the styles I'll add a small helper, `outlinedText(fill, outline, outlinePx)`, that returns a `TextStyle` with a constant fill. The outline defaults to a transparent colour and the width to zero, so the guru screen can call it with just `kAlarmRed`. One thing to check is that those defaults match what a default-constructed `TextStyle` already holds for `outline` and `outlinePx`. Only the shadow offsets are visibly zero in the struct. If the struct's outline defaults differ, or if `drawText` does anything with a transparent outline at width zero, the red text could change. The helper's comment says an outline is drawn only above zero width, and I need to confirm `drawText` actually behaves that way.

For the headlines I'll pull each ramp into a named `std::vector<Rgba>` (chrome, gold, ice, candy) just before the call. That shrinks the brace list to one line and makes the colours easy to read. This assumes the headline style's first member accepts a vector, which it must already do, since it is built from a braced list of `Rgba` now. The other members keep their order and values.

The design keeps the text style as a plain struct, not a set of named presets. The two outlined caption styles differ in fill, outline alpha and width, so a single preset would not cover both. The helper also keeps the uncommon case, a fill that depends on position, open: that code can still set `fill` itself.

Nothing in the layout arithmetic should move. `sideW` is computed from the same expression, so `avail` and the chosen font size come out the same. For a test, I'd render each affected image (logo, guru text, end card, space, love) and compare its bytes with the current output. The side captions, the guru text and the headlines are the ones that must match, since their arguments are now built differently.